When the settings file holds a value that fails strict number parsing, start-up stops before the agenda is read. The user's existing task file is then neither loaded nor rewritten, and the error appears while the main form is still being built. A bad voice setting has nothing to do with the task list, so it should not cost the user their agenda. The wanted behaviour is that the tasks still load, sort and save, and the character and greetings are skipped. The error should appear once, after the event loop starts.

Today `badStrictNumberStopsLoading` checks the start-up path with `Cuco=tres` under `[Personal]`. It expects one error naming "tres", `arranquecompleto` and `datoscargados` both false, and no `brunavelo.dat` on disk. So a bad setting aborts everything after it, including loading the agenda. The test waits for the error with `QTRY_COMPARE`, which allows it to come during construction. I want start-up split so that loading the task table comes before the steps that depend on settings. Those are the character and the greetings. A settings failure should only skip those later steps, and the error report should be posted to the event loop instead of raised inside `make`.

For the test I move the bad value to `[Voz]`, `Activavelocidad=Si` with `Velocidad=rapido`, which is clearly unrelated to the agenda. `[Personal]` may well feed into what the agenda needs, so it would be a poor choice. I also write a real `brunavelo.dat` with two entries out of date order, "luego" on 02/01/30 before "antes" on 01/01/30. Then I can tell loading, sorting and saving apart from simply leaving the file alone.

The test should pin down several things. First, `g.errors` is empty straight after `make(true)`, and then holds exactly one message mentioning "rapido". Second, `arranquecompleto` stays false, `datoscargados` becomes true, and `personajecargado` is false. Third, `numtareas` is 2. Last, the saved file starts with "antes\r\n01/01/30" and has the same byte length as the input, so nothing is lost or padded on rewrite. The earlier form-level half of the test, with `Edit6` and `Edit9`, stays as it is.